Three problems with how line files are opened and written. First, a unit that is only ever read is still opened for read-write. Write access is asked for first, and the code drops back to reading only after a refusal. Second, a name that exists but is not a plain file does not get the permission-denied error number. Third, a write that fails part way can leave a fragment of a line behind. A full disk can do this by accepting some bytes and then refusing the rest. Input units should ask only for reading, and non-files should report permission denied. Files should only ever contain whole lines.

Today `openUnit` always calls `system_.open` with `Access::kReadWrite` and `Sharing::kOthersRead`. If that fails with access denied or write protected, it tries again read-only. If it fails with a sharing violation, it tries read-only and lets others write. So a unit that will only be read still asks for write access first. The open layer is also never told what the unit is for. I want `openUnit` to take a `FileRole` and pass it through to `system_.open`. For `FileRole::kInput` I choose `Access::kReadOnly` from the start. The access-denied retry then only makes sense when read-write was asked for, so I guard it with `access == Access::kReadWrite`. I keep the sharing-violation retry for every role, because a reader may still meet a writer holding the file.

The error mapping, `errorNumberOf`, lives in the anonymous namespace. It has no case for an open that fails because the path is not a plain file. I add `OpenError::kNotAFile` and send it to `kErrPermissionDenied`, next to access denied and write protected. I also rename the function `openErrorNumber` and move it out of the anonymous namespace. That way other code that opens files can report the same numbers, so it needs a declaration in the header. `endsPlainToken` stays file-local, so the namespace has to close right after it. The mapping moves out of the namespace unchanged apart from the new case.

In `writeLine` the line plus "\r\n" is written in one call, and any failure becomes `kErrDuringWrite`. The call treats the write as all or nothing. But a full disk can take part of the buffer and then refuse the rest. That leaves a half line in the file, and the next read would see it as a real record. I make `file_->write` return the byte count and compare it with `line.size()`. I have to find every other caller of that interface and update them, along with the system implementations. If some bytes got through, I seek back to where the line began and call `truncateHere()`. Then I fail as before. If the seek itself fails, I skip the truncate rather than cut the file at some unknown place. `fail` probably throws, so the error still reaches the caller.

To know where the line began, I add a `writeOffset_` member and advance it after each whole line. I track it myself instead of asking the file for its position, because after a failed write that position can no longer be trusted. The member starts at 0. Any code that moves the write point, such as rewind, reading before writing, or backspace, still needs a look so that it keeps `writeOffset_` in step. Otherwise a rollback would cut at the wrong place.

I could instead try to finish the rest of the write in a loop. That only delays the same refusal and still risks a fragment at the end. Cutting back to the last whole line is the only outcome that keeps the file readable.

Tests should cover several cases. An input-role open must reach the system with read-only access and no read-write attempt. A non-file name must give `kErrPermissionDenied`. A fake file that accepts part of a line and then refuses must leave exactly the earlier lines, report `kErrDuringWrite`, and have nothing after the last "\r\n". A write that accepts zero bytes must fail without a truncate.